The accessor for the built-in virtual printer and the accessor for the preview's paper have names that hide their side effects. The first makes the printer if it does not exist yet, and the second prints every byte that is waiting. Callers read them as plain getters. The names should say what the calls do, so that nobody calls them carelessly.

Today frmTerminal calls builtInPrinter() from DispPort and MPreview_Click to hand the printer to the ReceiptPreview. PrinterStation::builtInPrinter forwards to the hub's builtInPrinterFor with the chosen CommPort. Its own comment says it is made now if it was not, and it returns null for another port or a caller-given port. paper() calls printWaiting on the feed. Both names read as cheap lookups. I am renaming them in the station and window headers to ensureBuiltInPrinter and printedPaper, and the hub's method to ensureBuiltInPrinterFor. Each comment will now name the side effect. Behaviour stays the same, including the null return for other ports. The preview code in this file must therefore still cope with a null printer.

Every call site has to follow, because there are no compatibility aliases. That covers frmTerminal's two preview hookups, the test helper builtInReceived, PrinterUnderTest, and the tests that call builtInPrinter() or paper(). PrinterUnderTest::act also changes separately, to go through OperatorWords::act rather than printer->act. The existing tests then cover the rename. The build fails if I miss any caller, and the preview and pass-through tests still check the printer identity and the printed receipts.